printer-sim has no way to report its own version. Support scripts and bug reports need it, and upkeepctl is gaining the same ability. Running `printer-sim --version` on its own should print the program's version and exit. The existing per-printer `--version TEXT` option must keep working.

In parseArguments, `--help`/`-h` prints kUsage and exits 0. `--version` is already taken: it takes a value that sets the simulated printer's version string after `--address`. I can't just claim the flag or rename the printer option, because that would break existing configs and scripts. So I'll treat `--version` as a request for the program's version only when it is the sole argument, which I check with `args.size() == 1`. In that case it prints "printer-sim " plus upkeep::versionText() from version/Version.h and exits 0, matching upkeepctl's "NAME VERSION" form. I'll leave a comment at that branch explaining the double meaning.

kUsage gains a line for `printer-sim --help | --version`. Tests should cover two cases. A bare `--version` prints the program line and exits 0. `--version TEXT` used with `--address` still sets the printer's version. A lone `--version TEXT` falls through to the existing handling, and its behavior there probably deserves a look.